The replay reader accepts recordings with a negative stopped_at, and recordings with entries at ticks after stopped_at. No recorder writes either of these, and a replay of such a file would end before sending those entries, or before sending anything at all. Both should be reported as damage, naming the offending line and the tick. That includes entry lines that the Ruby framework parses.

Today take_line only checks that stopped_at parses as a number. The only bound is the one in replay_reader_run, which rejects a stopped_at too far past the last entry. A negative value, or entries lying beyond stopped_at, pass without complaint. stopped_at can come before or after the entries in the file. So I need two small records on ReplayReader, each with line, tick and text. The first is the first entry past stopped_at once stopped_at is known. The second, while stopped_at is not yet known, is the first line of the latest tick. The second exists because the file order is not sorted, and it lets me name the line most likely damaged. I run the check after reading, rather than failing at the entry line, because stopped_at may arrive later.

A negative stopped_at can fail right away in take_line. Entries that the framework parses come back through replay_reader_add. There I note them against problem_line and problem_text. Tick equal to stopped_at stays fine, and so do negative entry ticks. Tests should pin each of these cases, including a hex tick parsed by the framework. The mruby binding needs the two new kinds mapped to symbols.